The packed shelf-pair processing path is only checked against the plain low and high peak sections on one block of a single size. A vectorised loop is most likely to go wrong at block lengths that don't fill its lanes: an empty block, blocks shorter than a vector, lengths just around its widths, and long runs. State carried from one block to the next also goes unchecked. We want the packed path shown to give bit-identical output to the plain sections at every such length, in both float and double precision.

The existing `expectPackedMatchesPlain` test pits `processShelfPair` against two plain `PeakSection`s run in series. Each section is loaded with the `low` and `high` coefficients of one `designAt(9.0f, -4.5f, 48000.0f)` design. It covers a single block. That leaves the parts of a packed loop that most often break unexercised: the scalar tail after the wide body, a block too short to enter the body at all, a zero-length call, and whether the memories carried over from one block are the ones the next block starts from.

I want a second template, run for float and double. It publishes the design, keeps one `ShelfPair` and one pair of plain sections alive for the whole run, and feeds blocks of 0, 1, 2, 3, 15, 16, 17, 31, 64, 511 and 4096 frames in sequence. Each block gets fresh noise with an incrementing seed, and the left and right amplitudes differ so a swapped channel shows up. Processing happens in place, with input and output pointers equal, so aliasing is covered as well. The plain sections run on copies taken before the call. Because the sections persist, every block also tests continuity from the one before.

The comparison is exact `ASSERT_EQ`, not a tolerance. The packed path is meant to perform the same operations in the same order, and the float state stores rounded outputs, so any drift is a real mismatch. The failure message names both the block length and the frame index, so a tail bug can be found at once. A zero-frame block has to pass without touching anything and without disturbing state. The later blocks check that.